At start-up the window's first paint shares the cores with background picture decoding: the prefetcher starts its thread and helper as soon as the first picture is requested, and decodes straight away. I want a way to keep the prefetcher quiet until the window is on screen. While it is quiet, no decode runs and no helper is started. A picture that somebody actually waits for must still arrive without delay. And a job queued while the prefetcher is quiet must not wait forever if the prefetcher is destroyed before it resumes.

Today `startThread` launches the worker whenever none is running, and `run` wakes as soon as `m_wanted` or `m_jobs` has something, or when `m_stopping` is set. So the first `request` or `finish` costs a thread, a helper process and a decode, all before the first paint. I will add an `m_held` flag under `m_mutex`. `startThread` refuses to start while it is set. The wait predicate in `run` also requires `!m_held`, because a hold can come after the thread already exists. Releasing clears the flag, starts the thread only if jobs or wanted paths are waiting, and notifies `m_changed`. A second release returns early.

The hard part is that a waiting job must release the hold itself, or a caller that blocks on `Job::wait` during start-up would deadlock. A job may outlive its prefetcher, so a raw back-pointer could dangle. Instead I use a small shared gate: a mutex plus an owner pointer. The prefetcher keeps one in `m_gate`, and `finish` copies it into the job before queueing, so nobody but the maker can wait on the job before the gate is there. `Job::wait` opens the gate, which calls `release` only while the owner is still alive. The destructor clears the owner under the gate's mutex first, in its own block, before it takes `m_mutex` to stop. Locks nest only as gate, then `m_mutex`, so the order stays consistent.

When the prefetcher ends while still held, the thread never ran. I need to check that the existing destructor path settles queued jobs with the load error in that case, rather than leaving them unsettled. The test should pin several things: while held, no child process exists, `decodes()` stays 0, and the request stays Pending. Waiting on a job then returns its picture and lets the pending request decode too. An orphaned job from a prefetcher destroyed while held throws `FacilityError`, and no child process is left behind. The picture-file facade and the main window also need to hold before options load and release in `finishStartUp`.